The engine rejects CREATE INDEX and DROP INDEX, which T-SQL scripts use all the time, and sp_rename cannot rename an index. Scripts that create, drop or rename indexes should run. UNIQUE, CLUSTERED/NONCLUSTERED, ASC/DESC columns, WITH storage options and an ON filegroup clause should be accepted, and both DROP INDEX forms should work.

Today the engine has index metadata in tsql_indexes. The ALTER TABLE rebuild recreates SQLite indexes from it, naming each one "tsql_ix_<table id>_<index name>". That name breaks once an index can be renamed, because the SQLite name would have to follow the T-SQL name. So I am keying the SQLite name on the stable indid. A shared sqliteIndexName(tableId, indid) builds it, and rebuild selects indid (as bigInt) instead of name. That way a rename only touches metadata.

This header gets CreateIndexStmt and DropIndexStmt with StmtKind values CreateIndex and DropIndex, plus the executeCreateIndex, executeDropIndex and executeRename declarations. The parser accepts WITH (...) storage options and skips them, tracking nested parentheses and failing at end of input. It reads an ON filegroup name and ignores it. DROP INDEX takes either "name ON table" or a dotted "table.index", and a bare name fails. Tests should cover a unique index rejecting duplicates, dropping in both syntaxes, renaming followed by ALTER TABLE and a rebuild that keeps the index, and a WITH clause with nested parentheses.